The test that checks entry windows for F1 help accelerators and German spelling does not yet cover the two import windows: the entries import form and the shell competition (WK) import form. Both forms should be checked the same way as the other entry dialogs, so that a missing help shortcut or a misspelled label in them is caught.

The HelpF1AcceleratorsAndGermanSpelling test in the EntriesWindows fixture builds a list of window names paired with factory lambdas. It creates each window and then probably checks for an F1 help accelerator and for spelling. Right now the list starts with TPXMldKategorienForm, which is created through TChildFormAllg::Create with main and a null parent, and goes on to the dialogs built from kat. The two import forms, TPXMldImportForm under entries and TPXWKImportForm under shell, are not in the list, so nothing tests them.

Both are child forms like the categories form. I add them right after it and use the same TChildFormAllg::Create<...>(main, nullptr) call, so they are set up the way the application probably opens them and not with a bare constructor. Each needs its header included, and I put the includes in alphabetical order with the existing ones. I still need to check that both forms can be built with a null parent, and that they do not need any data or prompt with a file dialog on start. If either one already fails the spelling or F1 check, that form has to be fixed too.